The score summary and the JSON output for scripts leave out several things that change the numbers a user sees. Records that were refused before scoring do not appear there. Neither do contacts without ITUZ whose ITU zone came from a country file or was left at zone 0. Contacts that repeat an earlier one in every field are also missing, even though the module stores them once, so the results show one contact fewer than the log holds. Both outputs should state these counts, and the JSON should also list where each item is, so people and scripts can see why the totals differ from the log.

Today SummaryText reports the contact count with accepted and refused figures, the refusal reasons, the repeats, and a few other lines. ScoreJson writes the logs, repeats, files, warnings and messages. Both read only from ScoreReport and its scoring pass. The survey now collects several new things: records refused on their own when the rules' refuseRecords is set, a count of contacts whose zone the country file supplied, a list of contacts placed in zone 0 (each as "LOG record 3 (CALL)"), and, on the scoring pass, an identical list of contacts that match an earlier one in every field. The score run copies these into ScoreReport along with the country file's name. The report still has to surface them, and that work belongs in this file.

In the text summary I want short lines rather than full lists. The refused records are already named one by one in the reading messages, so the summary only gives their count and says they were named above. The country-file count line names the file. The zone-0 line gives a count only. For identical contacts I give the count and explain that the module stores them once, so the results count one contact fewer. Then I cite just the first pair through Place, because listing every pair would flood a summary meant to be read at a glance. Each line appears only when there is something to report: a non-empty vector, or a count above zero. Singular and plural wording follows the count.

The JSON output, on the other hand, should always carry every key so scripts can rely on a fixed shape. That means recordsRefused, a zones object holding countryFile, fromCountryFile and zoneZero, and an identical array. The identical array is built the same way as repeats, from PlaceJson of the contact with a nested "first", so both arrays share one form. An empty countryFile string means no file was used.

Tests should pin down the exact wording of the identical line in the summary, for example "the first log.adi record 8 as log.adi record 7". In the JSON, they should check that the keys appear with empty or zero values when nothing applies, and that each identical entry carries its nested first place.